The Munitions Deployment screen, where players draft their weapons between setting up a battle and its first turn, is still run by the application class. One routine both draws and handles clicks depending on a flag, key routing is a separate method there, and the layout gets the title band height by calling the band-drawing routine in a measuring mode. The other screens are moving into their own self-contained screen objects with enter, leave, draw, pointer and key steps. This screen should be moved the same way, with the same drafting behaviour, so every screen has one shape and is easier to maintain.

Today the screen lives in several places on GameApplication. UpdateMunitionsDeploymentScreen(bool click) draws the background, the "Munitions Deployment" title band, the draft and three bevel buttons when click is false. When click is true it hit-tests Random, All Random, Cancel and the draft lists. RouteDeploymentKey maps the control actions to the draft. PrepareMunitionsDraft, FinishMunitionsDraft and ReleaseMunitionsDraft handle the draft's data, and StartDeployedBattle hands over to the Loading state. LayOutDeployment takes a band height, which every caller gets from DrawTitleBand(nullptr, true). That is an awkward way to measure.

I want this file to hold only the screen, in the same shape as the about, player settings and define-list screens. Enter sets the steel panel background and gives the draft its layout and colours. Leave releases the draft. Draw renders, Pointer handles clicks and Key handles keys. StartDeployedBattle becomes a private helper of the screen. The layout reads game.TitleBandHeight() directly. Draw and Pointer then lay out through the same function with no extra input, so the rectangles that are hit-tested are always the ones that were drawn. The buttons draw into the target surface handed to Draw. The draft itself still draws into g_screen through the layout it got in Enter. I keep that as it is, because the draft's own drawing is not part of this move.

I thought about also moving the pool building (PrepareMunitionsDraft) into Enter. I decided against it. The draft has to be filled while the battle's tanks and random stream are set up. It also includes a computer player's first random pick, which draws from the battle's stream. That belongs with the battle set-up, not with whatever shows the screen. So preparing, finishing and releasing stay as application methods, defined somewhere outside this file, and the screen only calls FinishMunitionsDraft and ReleaseMunitionsDraft. I still need to check that the preparation happens before the state switch, and that the application's declarations match.

Pointer now acts only on PointerLeftUp and ignores every other pointer event. This matches what the other screens do. The old click path did not check the event itself, so its caller probably filtered it. I need to make sure the dispatcher no longer does that twice or in a conflicting way. Cancel still goes back to the main menu and leaves the picks made so far in the inventories. A click that hits nothing counts as used only if the draft's OnClick returns something other than -1. Key plays the click sound only for a key it recognised.

Order matters in StartDeployedBattle. It returns early when there are no tanks. Otherwise FinishMunitionsDraft syncs each picker's team inventory and resets the current tank, and only then does SetState(StateLoading) run. The state change will call Leave, which releases the draft and clears the pickers. If the order were reversed, the inventories would never be synced. The same applies to Cancel: Leave releases the draft there too, which the old code presumably did through the state machine.

Beyond this file, the state dispatch has to create and route to the new screen object, and the old method declarations have to be removed from GameApplication. Tests should check several things. Draw and Pointer must agree on the button rectangles for a few screen sizes. Non-left-up pointer events must do nothing. Finishing the draft by click or by the fire key must sync inventories before the state moves to Loading. Cancel must reach the main menu. The draft must be empty after leaving the screen.